Under PulseAudio the audio thread is supposed to be able to miss its turn for about half a second without a gap, but the server keeps only about half of the requested latency queued. The real cushion is shorter than intended. The picture's sync estimate should also match what is actually queued.

Today soundQueueSeconds comes from PULSE_LATENCY_MSEC, defaulting to kQueueMsDefault of "500". Its comment says that much sound is held ahead of the device, so the thread can miss its turn for that long, less one buffer. In practice the server keeps only about half the requested latency queued. The stated cushion is therefore about twice the real one. I'll double the default to "1000" and rewrite the header comment: the value is the latency requested, and roughly half of it is held ahead of the device. The test becomes QueueIsASecondUnlessTheUserSaysOtherwise. It expects 1.0 by default and for every unreadable value, and still 0.25 when the variable is "250".

The same change touches outputLatency. pulsePlaybackLatency takes the highest of several readings, and that is the top of a top-up step. So I'll subtract half a step from that reading to land on the middle. I'll add an optional granted out-flag so the granted-length fallback is used as it is, without the subtraction. When nothing is plausible, soundQueueSeconds remains the fallback.